The shell's HTTP code is formatted inconsistently with the rest of the project. Trailing comments get pushed onto their own lines, short single-statement ifs are broken up, and access specifiers sit flush left. This header and its siblings should follow the project's formatting style, so that diffs stay readable and later edits don't churn whitespace. Behaviour must not change.

In this header, the BodyPiece members and two RequestConfig members (curl_url and pieces) carry trailing comments. The formatter currently wraps two of these, file and pieces, so the type lands on one line and the member name with its comment on the next. That comes from a narrow column limit and a single space before comments. The closing namespace comment also has one space before the slashes. The sibling files have the same symptoms: access specifiers at column zero, guarded returns split across two lines, and pointer/reference binding that probably varies from file to file. The goal is a wider column limit, two spaces before trailing comments, a one-space indent for public and private, and single-line ifs where they fit.

I'll apply one formatter configuration across the whole batch rather than hand-edit a single file, so the style stays consistent. Nothing semantic changes: no member names, default values, declarations or comment text. The build compiling unchanged and the existing tests passing is the check. There is no new behaviour to test.